Switching a bitmap's cache mode so that it no longer keeps GPU data leaves a texture that is still waiting to be uploaded in place. That texture gets uploaded later anyway, against the requested mode. Dropping GPU caching should also cancel any upload that is still pending.

Today OV_SetBitmapCacheMode frees GPU data only when bitmap->hardware.loaded is set and the new mode lacks OV_CACHE_GPU. A bitmap whose texture sits in the upload queue is not yet loaded, so the check skips it. The queued entry survives and probably uploads afterwards. With mode 0 it is worse: the hardware struct is then zeroed while the queue may still point at the bitmap. The cause is that "has GPU data" is read as "loaded" and ignores "queued". I widen the condition with OVI_IsBitmapQueued and let OVI_FreeBitmapGpuData handle both cases, since it already removes a queued entry.

This is better than adding a separate dequeue call at this site, because it keeps one place that owns GPU teardown. The earlier pixel-freeing check still tests hardware.loaded and not the queue, and I leave it as it is. A test should queue a bitmap, set a mode without OV_CACHE_GPU, and confirm that it is no longer queued and never uploads. The same test should cover mode 0.